Picking a photo in the image picker with editing allowed costs too much memory and time. To build the edited image, the picker copies the centred square of the photo into a new bitmap. For a large photo, the original and that copy together take up most of what a pick costs. The edited image should still be exactly the centred square of the original, at the original's scale. It should just stop duplicating the pixels. If that turns out not to be possible, it should fall back to the behaviour it has today.

Right now pickImage takes the photo's CGImage, works out the shorter side, and calls crop with the centred offsets. That produces a fresh side-by-side bitmap. It is wrapped in a UIImage at the original scale and stored under UIImagePickerControllerEditedImage. For a big photo, this square is nearly as large as the photo itself. Neither image is drawn into after the pick, so the copy buys nothing.

Cairo can describe a sub-rectangle of existing memory, so I want a cairo image surface that points at the photo's pixels. I flush the photo's surface and take its data and stride. I offset to the top-left corner of the centred square, using the row offset times the stride plus the column offset times 4 bytes per ARGB32 pixel. The offsets are cast to ptrdiff_t so large images don't overflow int. I create a side-by-side surface over that memory with the same stride, then hand it to CGImage::adopt with the photo's opacity.

The borrowed memory must outlive the square. I attach a reference to the whole surface as user data on the square, with a destructor that drops it. If attaching fails, I release that reference and the square and fall back to crop.

One concern is that CGImage can now drop and re-decode its pixels when it keeps its bytes. I call surface() rather than referencePixels() because surface() marks the pixels held for good, so the data pointer stays valid. A test should check that the edited image's pixels equal the centred crop for both landscape and portrait photos. It should also check that the square stays valid after the original UIImage is released.